Every new block, each sketch's correlation works out the input's normalising spread on its own, even though all sketches of the same chunk size and count divide by the same value. Push should be cheaper. Sketches the input cannot reach for a long time should not count as compared from the stream's start.

Today `Correlate` is const and gets only the sketch. In `Push`, any result of -2 or below keeps the sketch compared for `every` blocks. So a sketch whose span needs far more input than it has stays active through the stream's first blocks. The spread that `Correlate` divides by is the root of the windowed sum of squares, less the per-band means. It depends only on the size index and the chunk count, not on the sketch. I will form it once per block in a `Spread(z, chunks)` helper. It caches into `spread_`, keyed by size times `MaxChunks + 1` plus count, and stamps the block in `spreadAt_`. Because of that cache, `Correlate` can no longer be const.

`Start` sizes the cache. `Reset` sets the stamps to -1 so no stale value survives a restart. When the spread is too small, the helper returns 0, which means the input is too even to judge. `Correlate` also gets a `soon` argument. It returns -2 only when enough input arrives within that many blocks, and -3 otherwise. `Push` then holds a sketch active only on exactly -2. Tests should check that cached scores match the uncached ones, that the state is correct after `Reset`, and how -2 and -3 behave at stream start.